The GUI layer still uses MFC-style "Afx" names: the window-list command base, the app-title and idle-message string IDs, and the helpers for the app, resources, strings, message boxes and program entry. This is confusing in a Qt-based port. Give them plain descriptive names and keep the same values and behaviour.

Right now this header declares AFX_IDM_FIRST_MDICHILD at 65280 as the base command id for the Window-menu list. It also declares AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE at 57344 and 57345. Meanwhile the other files are dropping the Afx prefix from their helpers: AfxGetApp becomes GetApplication, AfxLoadString becomes LoadResourceString, AfxGetResources/AfxSetResources become GetResources/SetResources, AfxMessageBox becomes ShowMessageBox, and AfxWinMain becomes RunProgram. So I'm renaming these constants to ID_WINDOW_LIST_FIRST, IDS_APP_TITLE and IDS_IDLE_MESSAGE so the naming stays consistent. I'm leaving the other IDs here alone, such as ID_VIEW_TOOLBAR and the ID_INDICATOR_* values, because they carry no prefix.

The values must not change. Resource tables key their strings on 57344 and 57345. The frame treats any id at or above 65280 as a window-list entry, skips it when updating command state, and numbers the children from that base. Every user has to move together: the frame's window list, LoadStdProfileSettings, and probably the status bar's idle prompt and the resource scripts still need checking. The build itself catches any stale name. A test should confirm that the app-title string still loads and that window-list ids still start at 65280.